The check of whether a judge's marks are in the database reports "not there" for marks that actually landed, when the console keeps deductions in numeric columns. The terminal writes "2", but a number column gives back something like "2.0", and the exact text comparison treats that as a different mark. This happens both on the judge's table and in race, and a false "not registered" misleads the judge and can prompt a needless resend. Values read back from number columns should count as the value written. Text columns should still have to match exactly.

Today `registered` reads the judge's row, and if the table still holds the competitor it compares ap, op, lp and tp with `sameText` against what was sent. Otherwise, for rounds that race keeps, it reads the race row and compares the seat's three deduction columns the same way. A missing race value counts as No. Nothing here knows a column's declared type. So a numeric column that hands back "2.0" for the 2 written fails the comparison, and the answer is No when the mark is really there.

The answer depends on the column's type, not on the value alone. In a text column "2.0" is not the 2 button and must not match. So I need to know which of these columns hold numbers, and then compare with the number-aware `holdsWritten`, passing that flag. I'll add `numberColumns(db, table, columns)`. It selects just those columns with `where 1=0`, reads no row, and returns the ones whose `holdsNumbers` is true. Its declaration goes in the header, so the polling code can use it too and normalise registered marks the same way.

I don't want an extra round trip on every check. In the usual case the text matches exactly, and then the type doesn't matter. So I'll wrap the lookup in a small local `ReadBack` class that holds the database, the table name as the server gives it (`server.judge(letter)`, or `server.table("race")`) and the column list. Its `holds` returns false for a missing value and true when `sameText` matches. Only on a mismatch does it ask for the number columns, once, caching the list in an optional. The column lookup ignores case, since drivers may report names in either case. I could instead assume numbers everywhere and compare numerically, but that would accept "2.0" in a text column, which is wrong. I could also read types off the query already open, but keeping the type question in its own row-less statement that names only these columns is simpler, and it runs only when needed.

For race I'll build the three column names with `raceColumn` up front. The same list then serves the `fieldIfAny` reads and the `ReadBack`, so the names can't drift apart. On the judge-table path the `holds` lambda moves inside the competitor branch, because that is the only place it's used. It still doesn't check sumi. I'll update the header comment to say values are compared as numbers where the columns hold numbers.

Tests should cover these cases:
- A numeric ap column returning "2.0" for "2" gives Yes.
- A text column holding "2.0" for "2" gives No.
- Identical text gives Yes without the type query running.
- A missing race column still gives No.
- The race path behaves like the table path for the number case.